When the operator pauses a run between two moves and then presses Start again, the run should pick up at the next move and hand out the whole program, just as it does without a pause. No check covers this today, and it should hold wherever the pause falls. A pause that drops or repeats a move would cut the wrong path on the machine, so it needs a test that pins it down.

Existing run tests cover pause and resume only for side effects, such as the screen saver coming back. None of them compares what a paused run outputs with what an unpaused run outputs. A pause that lands between two hand-outs is the risky case. If resume re-reads or skips the current block, the output lines change, yet the run still ends normally and no existing test would notice. I'd rather test every pause point than pick one, because a bug at the first or last move would slip past a single fixed position.

The plan is to run "square.fnc" once without a pause to get the reference Lines and the record count. Then, for each index from 1 up to one less than the last record, I start a fresh TEngineRun and hook the folder loop. The hook clicks Pause once the record count reaches that index. It clicks Start after the engine has reported csPaused for five loop turns, so the pause is real and not resolved within the same tick. Each run must actually have paused, produce exactly the reference Lines, end once, and finish in csStopped. SCOPED_TRACE on the index tells me which pause point failed.